The program's start is slowed because the beep sounder checks whether the audio output can play the tone during construction. That check connects to the sound server before the program is up. Startup should not wait on it, and an unusable output must still be reported once, soon after the start.

Today the ToneSounder constructor reads the WAV. If the format is valid, it calls Output->Check(Tone.Format) right away and calls Fail with any reason it gets back. Asking the audio output connects to the sound server, so the program's first check, its start-up, waits on that connection even though the stream itself only opens at the first beep. I will defer the check with a single-shot timer owned by the sounder, after a fixed delay declared in the header. Binding the timer to `this` means it dies with the sounder. An unreadable tone still fails at once, since that costs nothing.

The edge case is a beep before the timer fires. That beep has already tried the output and reported what it found, so the deferred check must skip when Open or Failing is set. Otherwise the same failure line would be reported twice. A test should cover both orders, with and without a beep first. After waiting past the delay, each should see exactly one failure line.